Three Windows problems need fixing. When the tool is started on a folder whose name ends in a dot or a space, such as "lib.", the root it opens gets trimmed to a different folder ("lib"), and the wrong tree gets signed. Renaming a file over another fails outright when a virus scanner or indexer holds either file open for a moment. When stderr is not a console, a file's diagnostic can come out ahead of that file's message. The wanted outcome is that the root names exactly the folder given, renames ride out brief locks, and output stays in order.

Right now open_root always passes the given path, with a backslash appended, through GetFullPathNameW. That resolution strips trailing dots and spaces from each part, so "C:\src\lib.\" turns into "C:\src\lib\", which is a real and different folder. The only paths that actually need resolving are relative ones ("", ".\", "C:src", "\src") and absolute ones that contain "." or ".." parts. So I'll add a needs_resolving check next to long_path. It returns true unless the path starts with "\\" or with a drive letter plus ":\". A "\\?\" path never needs resolving. Any other path needs it only if some backslash-separated part is exactly "." or "..". When no resolving is needed, open_root goes straight to add_dir(long_path(given)). Unit tests should cover the trimmed "lib." case, a UNC share, a "\\?\" path containing "..", and each relative form, including a bare "\".

In rename, MoveFileExW gets a single attempt and any failure is final. Scanners and indexers open files briefly, so I'll retry using the existing RETRY_PAUSES table and is_transient, in the way other operations probably already do. I'll still need to check that the table ends in 0 and confirm what the second argument of is_transient means. The holds are lifted once around the whole loop and restored afterward, and the Passage keeps other runs from opening files during the sleeps.

In Win32Reporter::diagnostic, the fflush(stdout) happens only after GetConsoleMode succeeds. When stderr is redirected, the early return to stdio_ skips the flush, so the order of output is lost. Moving the flush to the start fixes both cases. Separately, the drive-root Wine test should switch from n: to m:, because another test maps n: at the same time.